ReadMovieController manages the reference count of the controller it creates by hand. It calls Release on the failure path and hands back a raw pointer on success. The intent is for ownership to be held automatically, so that no exit path can leak or double-release. This should match how the other readers across the codebase handle ownership.

Right now ReadMovieController takes a raw pointer from CreateMovieController and checks it for null. If Load fails, it calls Clear and then Release by hand. On success it returns the raw pointer, which carries the creation reference out to the caller. That is correct today, but any new early return added between creation and return would have to remember the Release. The same pattern is being replaced with TRefPtr in ReadMovieLayer, ReadGUIControl and the movie chunk. I would rather this reader follow the same idiom than stay the odd one out.

So I adopt the new object with TRefPtr<CGMovieParamController>::Adopt. Adopt does not add a reference, which matches the reference the factory already owns. On failure I keep the explicit Clear, because destruction alone does not do that work, and I drop the Release. On success I return controller.Detach(), so the caller's contract of receiving one owned reference stays the same. The null check still works through the smart pointer. A test should check three things: an unknown kind returns null, a failed Load releases the object, and a successful read returns it with a reference count of one.